Listing the history of a single instrument is slow on a long history. For every version, the instrument's set-up file is loaded and compared with the one before it, just to show how many rows changed. Commits written by the fleet already list each instrument's changed rows in the message, so that count is already there. The listing should take the count from the message whenever it is complete, so that per-instrument history stays within the 1 s target. It should still show correct counts for commits the fleet did not write this way.

Right now `InstrumentVersions`, when `countRows` is set, walks the commits from the oldest. For every version that is not a removal it calls `LoadBlob`, and unless the version is the first it calls `RowsBetween` against the image kept from the previous step. So every stored version costs one full set-up load, and a long history of one instrument pays that cost hundreds of times. A fleet commit already says what changed: each row appears as a line like "Hall B / 2 (226-0274): Activity 03: Fine value: 0.0 kg → 25.0 kg", and `RowsTrailer` reads the total row count from the end of the message.

I can't use the trailer's number directly, because it is the total for the whole commit, across every instrument read in that run. What I need is this instrument's share. I plan a helper, `RowsListed`, that counts the lines starting with a newline followed by link, " / ", address and " (", and that contain the arrow " → ". Link names hold no "/", and the address is closed by " (", so address 1 never matches 10 and one link's prefix never matches another's. Headings or other lines for the instrument that carry no arrow are not counted. I only trust the list when `RowsTrailer` finds a valid count. Without one, the commit is either from another program or a commit of files an earlier run stored, and its list may be incomplete, so `RowsListed` returns -1. `RowsTrailer` is defined further down, so I move it above its new caller.

In the loop, a first version gets 0 rows and a version with a listed count gets that count. Neither loads anything. Only versions that fall back to comparison load images. To keep that fallback correct after skipped loads, I record the blob of the last stored version in `beforeBlob`, and I reset `before` whenever I skip. When a fallback version comes, I load the previous image from `beforeBlob` only then. A removal does not touch `beforeBlob`. The version after a removal is `first` anyway, so it gets 0 rows and nothing stale is compared.

The alternative the code suggests is caching loaded images, or keeping the current chain of loads and only making them cheaper. Either way every version still gets read, and that is exactly the cost I want to avoid. Reading the count from the message turns most versions into string scans. Loading lazily keeps the worst case, a history with no trailers at all, at about one load per version, as it is now.

The trailer parsing already rejects trailing text after the number and numbers longer than 6 digits, so a user's message that only looks like a fleet commit is unlikely to be read as one. The prefix search starts with a newline, so the message's first line is never counted. The last listed line may have no newline after it, and taking the substring up to npos handles that.

A test should cover the fallback path. A commit of files stored by an earlier run but committed by the next run has no trailer. Its per-instrument history, for example "Hall B/1", must still show "1 row" from comparing the set-ups. The benchmark's per-instrument history should then show whether the 1 s target is met. It would also be worth checking that listed counts match the compared counts on ordinary fleet commits.